Qt's own texts, such as a file or network error embedded in one of our sentences or a dialog's buttons, do not reliably match the language of our text table. On a system whose language we have no table for, say German, users get English sentences with German errors inside. A European Portuguese system gets our Brazilian table but possibly Qt's European texts. Qt's texts should always be in the language of the table actually in use, and should update correctly on every language switch, including back to English. Tests should prove this.

Today `installQtTranslations` loads `qtbase` from `Localization::locale()` and relies on QTranslator's locale search to walk from something like `qtbase_pt_BR` down to `qtbase_pt`. It runs from `setLanguage`, after `ensureLoaded`. Two things go wrong here. The catalogue follows the locale rather than the table we resolved, so a German system gets an English table from our fallback but German Qt texts. And because the Qt catalogue is installed on a separate path from table resolution, it can drift from `tableName`.

The fix in the localization code is to drive the Qt catalogue from `s.tableName`. I try the full name, then the part before the underscore, and I do it from inside `ensureLoaded`, so every path that resolves a table also refreshes Qt's catalogue. State holds a vector of translators, so adding more catalogues later is simple. Every old translator is removed before the new ones are installed, so no Qt text from the previous language survives. For "en" there is normally no `qtbase_en`, and installing nothing leaves Qt's English source strings, which is what I want. I don't keep the locale-based `load` overload, because it is exactly what decouples Qt's texts from the table.

This test file needs a Qt-translated text that I can trigger deterministically. Opening a file under a nonexistent folder and reading `errorString()` gives "No such file or directory", whose context is `QIODevice`. To know what to expect without hardcoding every language, I load `qtbase_<table>.qm` from the Qt translations path into a local QTranslator and translate the source. "en" returns the source itself. If a catalogue is missing, the helper returns empty and the test skips, because CI machines may not ship Qt translations.

The first new test switches through Es, Pt, Es, En, Pt, En and checks the error text after each step. That sequence catches a translator left installed from the previous language, and it checks that returning to English really clears Qt's catalogue. The three expected strings must be pairwise different, or the comparisons prove nothing. I also pin the Spanish string literally as a sanity check that the catalogue lookup itself works. Pt is expected to resolve to the pt_BR table, matching the tables given to `tablesWith`.

The existing `systemLanguage` test, run under different locale environments, gets an extra check. Qt's error text must match the table we ended on. The `expected` value there is probably the resolved table language, so I map "es" and "en" to themselves and anything else to "pt_BR". That covers the German case (English sentences, English errors) and the European Portuguese case (Brazilian table, Brazilian Qt texts). It also skips when the catalogue isn't installed. The test also needs `QTranslator` included.